The distance-transform boxes in the spatial correlation dialog accept "0.5" as one half, while every data grid reads numbers with a decimal comma and thousands dots. The boxes should read typed numbers exactly as a data cell does, so the same text means the same value everywhere. The header comment also wrongly calls the LM tests robust, and should describe them correctly.

Right now CorrelacaoEsp::Calcula reads each of the three edits through a local helper, LeNumero. It first tries LeTextoCelula. If that fails, and the text has exactly one point and no comma, it swaps the point for a comma and tries again. So "0.5" becomes 0,5. That makes the boxes disagree with the grids, where the same string is either rejected or read through the thousands-dot rule. I'm dropping the helper and calling LeTextoCelula directly. A box that doesn't parse then falls into the existing path: message 3072, focus back on the box, text selected. I'm not adding some other locale guess here, because consistency with the cell reader is the point. The comment on the loop should say the boxes are read as cells are.

The dialog test currently types "0.5" into box 1056 and "0,75" into 1057. It should type "0,5", so it exercises the comma form the cell reader accepts. A further check could pin down that "0.5" now draws the 3072 error and stores nothing. In the header, I'm also correcting the description: the LM-error and LM-lag values are the plain tests, even though they appear under "Indices LM Robusto".